When a dialog's DoDataExchange throws partway through UpdateData, the dialog's control notifications stay switched off afterward. Later edits to its controls, such as an EN_UPDATE from the ink density edit box, never reach the message-map handlers. Notifications should be held back only while the exchange is running. They should come back once UpdateData ends, whether it returns or throws, so one failed exchange does not leave the dialog unresponsive for good.

Today CWnd::UpdateData gets a reference to the thread-local HWND from mfc::notification_lockout(). It saves the old value, sets it to m_hWnd, calls DoDataExchange, and then puts the old value back. That restore is plain code after the call. If DoDataExchange throws, for example an override that raises std::runtime_error after its DDX calls, the restore never runs. The lockout stays pointed at this window, and every later notification is swallowed. Wrapping the call in try/catch and rethrowing would work, but it is easy to get wrong and would have to be repeated anywhere else that takes the lockout. A small RAII guard is cleaner. Its constructor swaps the window in with std::exchange and keeps the previous value. Its destructor restores that value, so nested UpdateData calls still unwind correctly.

With the guard in place, I no longer want callers handed a mutable reference. I'll move the variable into an unnamed namespace and make notification_lockout() return the HWND by value, marked noexcept. Any other callers that wrote through the old reference probably need a look. The test should give the dialog a way to throw after the exchange. It should first check that the text set during loading was not dispatched, so updates stays at 0. It should then check that a later SetDlgItemTextW does reach the handler, bringing updates to 1.